When the server returns a pool list the library cannot read (not JSON, a member missing, a pool with no licences), `list --available` fails with only a bare exception text. With `--json` it prints no document at all. Instead it should report a failed listing that explains what went wrong. The exit code should stay non-zero, and `--json` should still print exactly one document.

Right now `listAvailable` calls `OrvelSubscription::pools(true)` directly. When the library throws on an answer it cannot parse, the exception leaves the command. Probably a generic handler then prints it as "orvel-subscription: error: ..." and stdout stays empty. That breaks `--json` callers, who expect a document. The existing code already has a way to show a failed listing: a `PoolMap` whose "" key holds a `ProductStatus` with a code and a message, and the server-refusal path reports code 5 that way. So I will catch `std::exception` around the pools call and return that shape, with code 5 and a translated message "Cannot read the server's pool list: {}" carrying `e.what()`. Everything downstream then handles it the same as a refusal. I prefer this to widening the top-level handler, which has no idea of the pool listing's JSON shape.

The tests should cover two cases: non-JSON text, and a pool with an empty licences array ("index out of bounds"). In each case, check that plain text mode exits 1 with the message on stderr and nothing on stdout, and that `--json` gives code 5. Attach reads the same list, so it goes into the same parameterised test. My expectation is that attach reports code 2 with "Cannot read the server's answer", but that path still needs a look.